The fallback rename that makes a hard link and then removes the old name trusts the link's return code too much. When the file system reports a failure after actually making the link, the file is left with a second name that nobody cleans up. When the new name cannot be looked at afterwards, the fallback reports a bare EIO and may act blindly. Whatever happens, the file must keep a name the caller knows about, a stray second name must be removed or left for undo, and the error returned should be the real cause.

Today `renameByLinking` returns as soon as `disk.link` reports an error, mapping EPERM and EOPNOTSUPP to ENOTSUP. It never looks at whether the link was made anyway, so a link that did its work and then failed leaves the file under two names. After a successful link it removes the old name only if both names are the file and the link count went up. If not, it removes the new name only when it can see both names are the file. In every other case it returns EIO, which hides the real error from the lookups.

I plan to keep the link's error but decide by what the disk shows. EEXIST returns at once, because the target was there before and is not ours to remove. For any other result I look at both names. If the new name is the file with more links than before, the link did its work, and I carry on removing the old name whatever the link said. The existing rule stays: if that unlink fails and the old name still holds the file, the new name goes again. If the link failed and no second name is visible, I return its error as before, ENOTSUP mapping included. For the remaining cases I remove the new name only while the old one holds the file and the lookup of the new name succeeded or found nothing. A name I could not look at stays. The undo, which is also being taught to spot a file with two names, removes it later. The return value becomes the old name's lookup error, then the new name's, then EIO.

Tests with a fake disk should cover these cases. A link that reports EIO after linking should end with the file only under the new name and a zero return. EEXIST should remove nothing. A failed lookup of the new name should leave it in place and return that error. A link that claims success without raising the count should have the new name removed and return EIO.